When an Excel import runs with replacing on, the older aktes are looked up on a second, read-only connection while the pre-scan runs. If the pre-scan then adds a municipality, instantie or prefix, that write can wait on the file lock until it fails, and the import breaks. Writes from the import should never run alongside that look-up.

PreScan now reads the workbook and, when a row needs it, calls AddImportInstantie or AddPrefix, which write through the main connection. The look-up thread in AddFileToDB opens its own Connection on the same path and holds the file as a reader, so such a write waits for the lock until it fails. I could join the thread before PreScan starts, but that throws away the overlap, and most pre-scans probably write nothing. Instead I pass PreScan a callback and call it just before each write. AddFileToDB passes a lambda that joins the thread if it is still joinable, so later calls do nothing. Calling it with an empty function does nothing.

The error return after PreScan has to join as well, so the thread never outlives the call. In ConvertStandard, the index look-up moves before the Run is built, because the writer takes the connection from then on. Tests should cover a workbook with an unknown instantie and one with an unknown prefix, both with replace on, and check that the write succeeds and the index is still loaded.